A monster box with many rows is slow to fill and to scroll. Every deferred cell window costs more to construct than it should. Moving or scrolling the host walks every deferred child even when none of them has a surface. Nested windows also keep creating new surfaces. Filling and scrolling should stay cheap as the number of rows grows.

SetRealiseOnDemand only stores the flag today. Every deferred window therefore still pays the toolkit's window constructor, which asks for the default-variant system option. When that option is missing from the table, it falls back to an environment lookup every time. I want to move the setter out of line so that turning on-demand mode on also stores that option's current value in the table once. An empty value reads the same as an unset one, so later windows find it cheaply and behave the same.

PlaceSurfaces recurses into every deferred child. I plan to keep a count, m_realisedBelow, of the surfaces inside each window. CountRealised will walk up through deferred parents to the host and adjust it, so that moving and scrolling skip subtrees that have no surface. Every realise and unrealise path has to adjust this count, and the unrealise side still needs a look.

Realise also takes the newest pooled surface. I will change it to take the oldest one above the parent's serial, which leaves the newer surfaces for windows nested deeper. Tests should check that the count returns to zero after unrealising, that nested surfaces are reused, and that they draw above their parent.